The main window's slide Background command is not hooked up to the picture editing logic. Choosing it should let the user set the slide background from a picture or colour, remembering the last picture folder, like the other wired command groups.

Today LoadMainWindow registers the handlers from its table, then calls ConnectStructureCommands, ConnectSlideCheck and ConnectArrangeCommands in that order. Nothing connects the picture commands. Those commands need more than the editor settings: a colour picker, a file picker, the canvas back colour, and the editor folders so the last picture folder is remembered. I follow the pattern of the structure and arrange wiring. ConnectPictureCommands takes the window, Slides() and state.editorFolders, keeps its objects alive in a QObject holder parented to the window, and binds cmdBackground to SlideBackground. Because it runs after the handler table, it would also replace any cmdBackground entry the table might hold.

I also move ConnectSlideCheck after the arrange and picture wiring. It probably inspects or wraps commands that are already registered, so it should run last and cover cmdBackground too. I still need to confirm that in its implementation. Tests should check that cmdBackground reaches SlideBackground after LoadMainWindow, that WindowPictureCommands finds the holder, and that the slide check still applies to every wired command.